When a report run fails partway, for example on a full disk, the previous report at that name is already gone. It has been truncated and replaced by a partial file. Naming a FIFO makes the window hang until someone reads from the other end. A link to a device such as /dev/full, or /dev/null itself, is written to directly. I want the old report to keep its name until a new one has been written in full, and no leftover temporary after a failure. A name that is not a regular file should be refused with one clear message. The window should still show whatever part of the report was written.

Today StartReport calls OpenReportOutput, which opens the path with O_CREAT | O_TRUNC. The old report is wiped before a single line is written. The writer thread then writes through that descriptor. CloseReportOutput flushes, closes, and turns a failing close() into the write error. Afterwards ReadBack reopens the file by its path for the window. It opens O_NONBLOCK and gives up on anything that is not a regular file, because a pipe or a device could block or never end. So a failure leaves a truncated report in place of the good one. The open itself also runs on the user-interface thread, and opening a FIFO for writing waits there for a reader.

The project already has FileDestination. It writes to a temporary and renames it into place on commit, or removes it on failure. That is the mechanism I want here instead of a second, report-only way of opening files. It does not fit as it stands, though: it writes pipes, terminals and devices directly. For the report window that is exactly wrong. So I give OpenFileDestination a DirectOutput parameter that defaults to Allowed, leaving other callers as they are. With Refused, an existing name that is not a regular file fails with "is not a regular file; not written" and sets refused. StartReport shows that through WriteErrorMessage. It keeps kErrorOpeningFile for a file that simply cannot be created.

The report output then only ever attaches a descriptor, so OpenReportOutput and the ownership flag go away. CloseReportOutput just flushes and detaches. The late close() failure now surfaces through CommitFileDestination, probably, and that still needs a look. Commit can also fail with a text rather than an errno. So WriteErrorMessage gains a string_view overload, and the errno form forwards to it.

Reading back by path no longer works, because until commit the report lives under a temporary name. I read from the descriptor instead. The writer leaves the offset at the end, so pread with explicit offsets reads from the start without seeking. The read has to happen before commit or discard, since either may close the descriptor. That order also lets the window show the partial text even when the old file keeps its name. I keep the regular-file check in ReadBack. A second StartReport overload takes a destination the caller has already opened, possibly with direct output allowed. The shared steps move into PrepareRun and BeginRun. The destination sits in a file-level variable: it is opened on the UI thread and is the writer thread's alone after that.

Edge cases I want covered:
- A symlink to /dev/full is now refused before writing. The old test that expected an empty read-back no longer applies.
- /dev/null is refused too.
- A missing directory still gives kErrorOpeningFile.
- A refusal shows no status and no text, and writes nothing into the FIFO.

The tests should run each of those names and expect exactly one message. They should check with FIONREAD on a nonblocking reader that the FIFO received nothing. On a small full file system holding an "old" report, the window text should start with the 80-asterisk banner, contain "Assigned number: 00000", and lack "*** End of file". The file should still read "old", and the directory should hold exactly one entry.